A check loads a great many fact records, and each costs more memory than it needs to. The pointer to a record's shared item and caliber codes takes more room than a plain pointer. The first posted line costs two allocations, though most records only ever get one line. Computations also lack a way to read a period's figures without clearing the record's built mark, and a way to write them back that leaves a loaded record lean when the actual is unchanged. Records should shrink without changing what they report.

Today clsFactData holds its codes through a std::shared_ptr<Codes>. Every record starts on the static NoCodes() value, CodesOf copies the pointer, and OwnCodes copies the codes when use_count() is not 1. The pointer is two words in the record, and the shared state lives in a separate control block. Posted lines sit behind a unique_ptr to a vector of weak_ptrs. The first posting therefore allocates the vector object and then its buffer, and most records a check posts into only ever get that one line. Reading figures goes through FiguresOf, which is non-const and clears the built mark.

For the codes I want an intrusive count: an atomic users field inside Codes, starting at 1, and a raw Codes* in the record. That brings the record's pointer down to 8 bytes. I could keep shared_ptr and accept the size, but the record is multiplied by every loaded row. Ownership then becomes manual. Share bumps the count relaxed, Release decrements with acq_rel and deletes on reaching zero, and OwnCodes checks the count with an acquire load. NoCodes becomes a function-local static whose own initial hold of 1 keeps its count above the records', so Release never deletes it. The record needs a destructor that releases its codes. Copying must be deleted, since a default copy would duplicate the raw pointer without a hold. CodesOf moves out of line.

The edge case is CodesOf(self). I take the new share before releasing the old pointer, so the count never reaches zero in between. Codes is no longer copyable because of the atomic, so OwnCodes builds a fresh Codes and copies the seven shared texts one by one. The new object's count of 1 is the caller's hold, and the old one is released after.

For posted lines I hold the first weak_ptr inline in a small PostedLines struct and make the vector only for a second line. The owner comparison is shared through a small lambda. The first line is checked before the vector, and the vector is searched before anything is pushed.

For figures I add two paths. ReadFiguresOf is const and forwards to the period values, so the built mark stays. PutFigures clears the mark and forwards a write that, in clsFactDataPeriodValues, keeps the record lean unless the actual really changes. That relies on the period values also changing: FiguresOf there puts the loaded actual apart before handing out a writable pointer, and PutFigures takes a copy first because the argument may point into the record's own slots. LoadPeriods should hand the whole batch to the period values in one call instead of looping AddLoaded. The rest of the period-values rework, including the count_ field and the slot layout, probably still needs a careful look on its own.

Tests should pin down the following. Codes taken from a record outlive it. CodesOf on the same record leaves the codes intact, and a later change to one code keeps the others. In the built-mark table, a read through ReadFiguresOf keeps the mark, while PutFigures with the figures as they are clears it. Each posted line is noted once, whatever the number of lines and the order they come in again, including a repeat of the first line after others.